Several test suites each carry their own copy of the same setup: register a member with the tests' password at a given level, then connect to a room, log in, read the member number and wait for the room's opening lines. The copies have begun to drift, and when a login fails they go on and read lines that never came. The aim is one shared helper on the local service fixture.

Today the Yonetim fixture, a lambda inside the YonetimSeviyeleri test, Yonetim2, YonetimUcUca and the YerelSunucu kick test each build a Member by hand. Each sets the nick, hashes "parola1" with passwords::hash, sets the level and calls storage().addMember. Some then also connect, log in, parse the :104 payload with Veri_Parcala and wait for ":900 101". The copies differ: only YonetimUcUca and the YerelSunucu kick test check that addMember returned non-zero. In enter, every step is a separate EXPECT, so after a failed connect or login the code still parses a payload that never arrived and waits for opening lines that won't come. That adds pointless failures and a bogus id.

I will put two helpers on LocalService, since every caller already holds one. The first, addMember, returns the member number, so callers that assert on it keep doing so. The second, enter, chains connectTo and the ":012" login check into one condition. It reports a single failure that names the nick and returns -1 before reading anything else. The password becomes a named constant next to the helpers. It splits the payload with wire::kAlanAyraci rather than the tests' local F, which is probably the same separator; that needs a look. The header then has to include LineClient.h and gtest for the EXPECT macros, which is acceptable because only the test targets use it. The old call sites become one-line forwards. A good check is that the existing Yonetim tests still pass unchanged and that the member ids they compare against stay the same.